The editor commands give no control over the content scale of the plug-in's editor. A snapshot is drawn at whatever scale the plug-in picks, so the same plug-in can produce different pictures on different desktops. Nor can someone preview how the editor looks at HiDPI factors the way a host would ask for them. I want a `--scale` option on the editor commands. It should give the editor that content scale, or fail clearly when the editor cannot be scaled. Snapshots should default to scale 1 so the output is reproducible.

Today readEditorStart collects --state-in, --preset, --set and --plugin into EditorStart. EditorSession::createEditor only asks the controller for a kEditor view and throws ToolError if there is none. Nothing tells the view a content scale, so the plug-in decides for itself. That is fine for an interactive window, but a snapshot then probably depends on the machine it is made on. The standard channel a HiDPI host uses is IPlugViewContentScaleSupport, so I query the view for it. I don't invent a plug-in-specific hook.

I'll add a "scale" entry to kEditorStartOptions, which grows to five. I'll parse it with parseNumberOption, bounded between 0.25 and 8.0, and store it as an optional<double> on EditorStart. createEditor takes an optional scale with a default of nullopt, so existing callers keep compiling. When a scale is given, a view without the interface, or one whose setContentScaleFactor does not return kResultTrue, is a ToolError. Silently ignoring the request would make a mislabelled snapshot. The snapshot command passes value_or(1.0). The edit command passes the optional through, so without --scale it still follows the desktop. Both commands therefore need to keep the EditorStart around, not construct it inline.

Fractional scales raise a second issue. The VSTGUI editor's attached() casts the frame's double window size straight to int32, which truncates; I'll switch it to std::lround so 727.5 becomes 728. Tests should check that bounds outside the range are rejected, that a non-scalable editor gives the error, that the snapshot size follows the scale, and that rounding goes half up.